Resolving overlapping extractions in a long line slows down badly. Every candidate is compared with every extraction already accepted, so a line with many short matches does quadratic work. The goal is to keep exactly the same acceptance results, including how empty ranges and ranges at the end of the text are treated, while making the cost grow roughly with the text length.

Right now `elementList` sorts the candidates and walks them in order. For each one it runs `std::any_of` over `accepted`. A candidate is rejected if it starts inside an accepted range (as <= s < ae), or if an accepted range starts strictly inside it (s < as < e). With many accepted extractions that inner scan dominates. Since offsets are bounded by `length`, I can record the accepted ranges per character instead. `covered` marks the characters that accepted non-empty ranges occupy. `emptyAt`, sized length + 1 because an empty range may sit at the end, marks where accepted empty ranges are.

The check then becomes: the candidate's start is covered (guarded by s < length), or some position strictly between s and e is covered or holds an empty extraction. This matches the old rule exactly. An accepted range that covers an interior position but starts at or before s must also cover s, so that case is already caught. One that starts after s starts at an interior position. Accepted empty ranges can never contain s, which matches the old first clause being false for them. I rejected an interval tree as heavier than needed.

Tests should pin down several cases: a candidate starting inside an accepted range, one that swallows a later-accepted start, adjacent ranges that touch without conflict, an empty range at an interior position and at `length`, and out-of-bounds candidates that are still skipped. A long line of many small extractions should also run quickly.